After an analysis, the program shows only four totals: syllables, words, sentences and difficult words. A user cannot see which words were counted, how many syllables each got, or where each count came from. That makes a surprising score hard to trust or check. They want an Analysis menu item that opens a window showing what lies behind the last analysis.

Today the main window's header declares the menu actions and their click handlers. RunAnalysis passes the texts through CountTexts with the askUser handler and hands only the resulting counts to the report. Once the run ends, nothing keeps the answers the user typed for unknown words. Any later explanation of a count would have to ask again or guess. So I wrap askUser in an UnknownWordLog with Recording, marking the answers as Typed. After the run I build a PassageDetails from the same texts, dictionary and log, so the details agree with the counting passes word for word.

In the header I only add a forward declaration of PassageDetails, a Show Details action with its handler, and a shared_ptr member for the last details. I use a shared_ptr because the details window holds the same object. The handler does nothing if there is no DetailsForm. Before any analysis the window should explain that there is nothing to show yet, and Escape should close it. Tests should check that the details' counts match the report labels and that each word names its source.